The wall-clock timestamps written to the journal CSV should be UTC computed by the calendar's own arithmetic. Leap days, century years, and times before 1970 (negative microseconds) must format correctly and read back to the exact same microsecond value. Otherwise exported journals show wrong dates and round-trips silently drift.

The CSV writer turns a record's wallUs (microseconds since the epoch, possibly negative) into an ISO-like string with millisecond precision and a trailing Z. The parser has to turn that string back into the same microseconds. The awkward cases are pre-1970 values, where truncating division would put -1000 µs in 1970 rather than 1969-12-31T23:59:59.999Z. The others are February 29 in 2000, 2100 not being a leap year, and 1900. I want the conversion done with plain civil-calendar arithmetic on floored days and milliseconds. That avoids depending on gmtime/timegm behaviour, the local time zone, or a platform that rejects negative time_t.

The test should pin exact strings from FormatWallUtc for the epoch, 2000-02-29 with milliseconds, one millisecond before the epoch, 2100-03-01 plus one millisecond, a 2025 instant, and 1900-01-01. It should also check that the wallUs of a SessionEnd record carrying each value survives FormatCsvRow then ParseCsvRow unchanged. The row's trailing newline has to be dropped before parsing. Every value chosen is a whole number of milliseconds, so the round trip is exact.